When the cash register link misbehaves, there is no way to see what actually went over the register port: which frames were sent and received, when they arrived, or when the port was lost. We want a link trace that is recorded all the time and can be opened from the main window's header, so failed exchanges can be diagnosed after the fact.

Today the session owns the register SerialLine, the QtRetryTimer and an ExchangeDriver built on them. Nothing keeps a record of what passes between them. Once an exchange fails, the bytes and their timing are gone. I want the session to own a TraceRecorder next to the driver, running for the whole life of the session. Recording only while a window is open would miss exactly the failure someone wants to look at afterwards. The recorder needs timestamps, and the driver will probably want the same time source, so I add a SystemLinkClock member. The recorder's lambda captures this and reads m_clock, so the clock has to be declared before m_trace. The constructor then calls setClock on the driver.

Wiring happens in the constructor through LinkTrace::connect. It must run before the existing bytesArrived and openChanged connections, so that a port loss is recorded before the reactions it triggers. I expose trace() for the header's trace button, which the launcher attaches in MainWindow. A test should pin down that events are stamped by the clock and appear in order, with the port loss first.